Error boxes raised while editing a question set do not always say which set failed, so the user cannot tell which file is at fault. Also, cancelling edits on a record the set no longer holds falls through as if it were a new, unsaved record. Every error box should name the set, and cancelling should report a record that has gone missing.

Right now ReportError passes the text straight to FServices.Dialogs.Error. Whether the set's name appears depends on whoever built the message. I want to convert the text once, then append FQuestionFileName on a new line unless the message already contains it. Checking with contains avoids printing the name twice, since some error texts probably include it already. Doing this in ReportError covers every caller, including the find path, instead of patching each call site.

In CancelClick, the test FRecNum < count treats FRecNum > count the same as FRecNum == count. That case happens when the set has shrunk since the record was loaded, and it lands in the "new record" branch, which may silently empty the fields. If I use FRecNum != count, only the real append position reaches that branch. A stale index then goes to ShowRecord, whose read should fail and report through ReportError, which now names the set. Tests should check that the name appears once whether or not the text already has it, and that cancelling on a record past the end gives an error rather than cleared fields.